When a scope recording is made into a folder that other users can write to, anyone can plant a symbolic link at the recording's fixed temporary file name. The recording then writes its data through that link and overwrites whatever file the link points to. A recording should always go into a file of its own. The linked file must keep its contents, and the recording must still close, save and play back normally. A failed write must still be reported as a failure.

Today CDataPointBufferedFileArray opens its recording under the fixed name kTempName in the chosen folder. The existing failure test uses that behaviour. It plants a symlink to /dev/full at kTempName and expects Close() to report the failed write. So the recorder clearly opens whatever already sits at that name and follows links. A hostile link at that name turns a recording into a write into someone else's file. Once the recorder replaces or refuses such a link, the /dev/full trick no longer reaches the write path. That test needs another way to make writes fail. I plan to use a FileSizeLimit(0) guard from the testing helpers, which probably caps the process's file size so the first write fails. This also drops the skip for systems without /dev/full.

For the fix, the recording should never write through a link at its own name. The file helpers appear to gain a no-follow mode, CFile::modeNoFollow, that replaces a link at the program's own name. That is better than refusing to record, because the user still gets a recording under the expected name and SaveAs keeps working. I need to check how OpenForRecording opens the file and make it use that no-follow path. I also need to check that the close and SaveAs paths do not reopen the file by name in a way that follows links.

The new test plants a link from kTempName to a file holding "the user's own file\n". It then records one point and closes. It should check four things. The linked file keeps its text. symlink_status of the temp name is a regular file. SaveAs to ScopeData.qsd succeeds. Playback returns exactly one point. The failed-write test keeps asserting that Close() returns false under the zero-size limit.